Installing a bundle asks the device only for its properties, plus its screen density when those lack it. So the APKs that depend on other traits, such as features, locales, config or GPU extensions, are left out with a note that the device cannot be asked. The device should be asked once per batch, in one adb shell, for everything a bundle's choice needs, so the right APKs get installed.

Today askDevice runs propertiesCommand (adb shell getprop) and, only when deviceSpecFromProps finds no density, runs densityCommand (wm density). It runs again for every bundle in a batch. The gap is that bundletool's choice can also hinge on am get-config, system locales, pm list features and SurfaceFlinger's GL extensions. Each extra adb round trip would be slow, so I want one shell that runs all six questions in order, with a marker line echoed between answers and the stderr of each question but getprop sent to /dev/null so failures stay off the console. A question that fails just leaves its part empty. The script needs platform::quote because it holds semicolons and spaces. SurfaceFlinger output is large, so the answer limit goes up to 8 << 20. Splitting must accept the marker with a trailing \r. The result is cached on DeviceRun so later bundles ask nothing.

The test should pin the exact command on both platforms. On POSIX the whole script sits in single quotes, and on Windows in double quotes. Every question except getprop carries 2>/dev/null, and the marker sits between each pair of answers.